The kifu tests spell out, in full, the exact listener calls that rebuild the move list: the selection query, the update bracket, the truncate, the start line "== 対局開始 ==", every move line with its empty text, mark, and default numbers, and the trailing calls. The same sequence is copied across several tests, so the move lines that matter are buried and any change to the rebuild protocol means editing every copy. Separately, the test for clearing analysis on a line checks only that the value is reset. It says nothing about the reading line, the result kind, or the user's own annotation and text, which must survive the clear.

Today the navigation, edit and list tests each build a vector by hand: "GetSelection", "BeginUpdate", "SelectPly 0", "Truncate 0", the start line "AddLine 0 == 対局開始 == [] [] 0 32767 0", then one AddLine per move, "EndUpdate", and sometimes a final "SelectPly n". For a plain move the line always ends in " [] [] 0 32767 0". Only the move lines and the trailing calls differ between tests, yet each test restates everything. The graph test file repeats the same block in the branch-deletion test. That file is shifting to a shared helper in the test utilities next to RecordingListener, so this file should use the same helper instead of keeping private copies.

The helper takes the move lines as "ply text" and an optional list of calls that come after "EndUpdate". A line that contains no '[' gets the plain suffix appended. A line that already contains '[' is passed through unchanged. This lets the list test still say exactly what it means for lines that carry book text, a mark such as 好手, a value like -40, or nonzero flags, while the navigation tests shrink to "1 1：▲７六歩" and "2 2：△３四歩". I prefer this to a fuller builder with separate arguments for text, mark and numbers. Only one test needs the annotated form, and writing it out literally keeps that one readable. The trailing argument defaults to empty, which covers the list test with no final selection.

There are edge cases to keep. Reset to a handicap start rebuilds a list with only the start line, so the helper must accept an empty move list. I keep the "once" note on that expectation, because it is what tells the reader the list is rebuilt a single time and not twice. The list-limit case in GoToTesu must still show that the rebuild stops at the limit of 2 lines and then selects ply 3. It must not turn into an expectation of more lines just because the helper makes them easy to write.

The clear-analysis test needs more than a value check. Before calling ClearHyoukaOnLine I set four fields on the hyouka of the node at ply 2: an annotation of 3, the text "読み筋", a pv of {1, 2}, and the mate result kind. I hold a reference to that hyouka so the later checks read the same object. After the clear I expect four things: the value is back to Kifu::kNoValue, the pv is empty, the result kind is back to none, and the annotation and text are untouched. The special move past the line keeps its value of 50, as it did before.

The rule here is that analysis output is cleared, but the user's notes on a move are not. I have not checked that ClearHyoukaOnLine already behaves this way for pv, result_kind, annotation and text. If the new expectations fail, that function needs a look rather than the test being loosened. It probably resets the whole struct or only the value.

Nothing else in this file should change. The expected strings for the annotated lines stay as they were apart from the "AddLine " prefix that the helper now adds, so the listener output itself is still pinned byte for byte. Only the scaffolding around those lines moves into the shared helper.